When the JACK server is stopped and started again while the editor keeps running, the editor has to follow it. While the server is down, its ports must drop out of the port list. Once the server is back under the same name, the list must show the new server's ports, and a bulk transmit and a receive must go through them. This should keep working across more than one restart and must not leave any error reports behind. An end-to-end test should prove it, and it should be skipped cleanly on machines where no JACK server can be started.

The existing JACK end-to-end tests run against whatever JACK server the machine already has. That is fine for plain transfers, but a test cannot kill and restart a shared server without disturbing everything else. In the backend, the JACK listing now goes through its own path, EnumerateJack, which keeps a CJackPortList and takes `available_` from its List call instead of from the RtMidi enumerators. What I want pinned down is that this listing notices the server vanishing and coming back, probably by reconnecting. A transfer through freshly found ports also has to work afterwards, and not just once.

So the test needs a server it owns. I will add a small helper class in the test file that runs jackd under a fixed name made from "kel-restart-" and the pid, using the dummy driver so no sound hardware is needed. It sets JACK_DEFAULT_SERVER so both the program's clients and the simulator reach it. It also sets JACK_NO_AUDIO_RESERVATION. On destruction it puts JACK_DEFAULT_SERVER back as it was, or unsets it, so later tests reach the usual server again. That is why I keep the previous value in a std::optional, which needs the <optional> include.

Start spawns jackd with posix_spawnp, with stdout and stderr sent to /dev/null. It then polls MidiSystemReachable(MidiApi::Jack) up to 50 times at 100ms intervals, because a server that is spawned is not yet a server that takes clients. Stop sends SIGTERM, the way a user would stop it, and then waits for the process. A new fixture, JackRestart, derives from JackEndToEnd. It starts the server in SetUp before the base SetUp runs, and calls GTEST_SKIP when jackd is missing or never comes up. A machine without JACK then shows a skip rather than a failure. The server is a member of the fixture, so its constructor has already set the variable by the time SetUp runs.

The test first runs a simulator once, to check that its output is listed while the first server is up. Then, in each of two rounds, it stops the server and expects the output to no longer be found. It then starts the server again and launches a fresh simulator with an enter delay, a gap and a save path. Both the simulator's output and input must be found on the new server. After that it loads FoldedMemory into a new document and transmits. It waits for the simulator to report "saved", clears the document, receives, and compares the hex tables.

Two rounds matter. A single restart could pass if the listing happened to reconnect once and then kept a stale handle. The negative check while the server is down shows the listing really reads the current state, rather than a cache left over from the first server. At the end I expect the reporter to hold no reports, so the restarts must not surface as errors.

Edge cases I am accepting in the test itself: jackd may exit early or refuse the name, which the Start timeout covers. A failed restart inside the loop is an assertion failure, not a skip, because the first start already proved jackd works here. The destructor stops the server even after an assertion ends the test early, so no jackd is left behind.